Point, glyph and component names with control characters or non-ASCII model text can come out different in a UFO glyph file and in the TrueType hinting lib text. The two writers have to escape names the same way, so that the names a hint program uses always match the outline it refers to. Callers should not need to supply an escaper of their own to get that guarantee.

Right now the UFO hinting adaptor defines a local escapeName wrapper around escapeXmlText and passes it to fontHintingLibText and glyphProgramLibText. That keeps the two outputs in step only as long as every caller remembers to pass the writer's escaper. The vn side falls back to escapeHintXml, a separate rule that mirrors the UFO escaper, so the two copies can drift. The glyph writer has its own appendAttribute and calls escapeXmlText on raw model text. I want a single attribute writer and a single model-text-to-UTF-8 conversion that both sides use. So the escaper parameter comes off both lib-text functions and the interpreter's write methods, and the vn header switches to the shared model-text header.

Once that is done, this adaptor just calls the two functions without an escaper, and the local helper and the text_encoding include go away. The glif writer, the hintset writer and the vn lib-text code all move to the shared appendAttribute and modelTextToUtf8. The test should check the escaped output of glyphProgramLibText directly. A point name such as "p\t\x80\x01" should give "p&#x9;&#x20ac; ", and the zone name "cap & top" should give "cap &amp; top".